A menu item captioned "-" should be a separator only while it has no sub-items. Today, adding the first sub-item under such an item leaves it drawn as a separator in its parent, with no submenu attached, so its children cannot be reached.

When an item gets its first child, TMenuItem::Add creates the popup handle, registers it with the owner and calls UpdateEntry. It then builds the child, inserts it into the popup and pushes it onto items_. At the moment UpdateEntry runs, the new child is not in items_ yet, so Count() is still zero. The entry it writes into the parent therefore still treats a "-" item as a separator without a submenu. Ordinary captions probably get by only because their text is the same either way.

I will move the refresh to after the push and run it when Count() becomes 1. The first child is what changes the entry's kind, so that is when the entry must be rewritten. Tying it to the count rather than to creating the handle also covers a popup that probably already exists after all its children were deleted. The bar notification stays where it is. A test should check that a "-" item under a top-level item starts as a separator. After one child is added, it should stop being a separator and open its own menu. After that child is deleted, it should have no submenu and be a separator again.